When the host sends "shutdown" while a release is still waiting for its picture, the process ends at once and reports the picture lost, even though it may still arrive. Shutdown should wait while the picture can still come, and end only once its camera is gone.

Today "shutdown" abandons every waiting release at once: the host gets an "error" and then "shutdownComplete", even though the camera is still there. I want shutdown to keep stepping operations while any release is waiting, the same way it probably waits for downloads. To ask that, each camera and the module manager will answer whether a release is waiting. Rather than copy the module-and-camera loop in `hasDownloads`, I'll factor it into a helper that takes a camera member test. The release's own bound still ends a hung wait.

There is an edge case. When `CCamera::step` finds the camera gone, it clears `m_releases` silently and relies on the rescan's removal notice. No rescan comes once shutdown has begun, so the host would never hear about that release. It should call `abandonReleases` instead, which reports the release as not ended. The camera-habits test then expects one `kReleaseNotEnded` error at the presence check. The host-link test unplugs the camera after "shutdown" and still expects "error" followed by "shutdownComplete".